The rule "every part holds a finite centre, Size and Angle" is currently written out three times: in the drive code's refusal check, in the drive tests, and in the step-checking harness. If one copy changes, they can drift apart, and the tests would then check something different from what the drive enforces. Keep a single definition, used by the drive and both tests. Also, the harness's turning loop should step by the documented largest drive step rather than a bare 80.

Right now the drive code has a file-local AllFinite that walks WorkTable up to PartCount and checks X, Y, Size and Angle with std::isfinite. The drive test and this harness each keep their own Finite doing the same four checks on one PartRecord. Pin positions are in none of these checks, so the copies agree today. Nothing keeps them agreeing later, though. I'll expose one per-part predicate, HasFinitePlace, from the drive header. It is defined outside the anonymous namespace and documented as the promise a moving step makes. DriveMechanism then uses std::all_of over WorkTable up to PartCount, and both tests call the shared predicate. I prefer a per-part function over exporting AllFinite: AllFinite is tied to WorkTable and a whole ModelState, while the harness needs to compare the same part before and after a step. Here I can drop the cmath include. The drive source keeps needing it, and also needs algorithm, which I still need to check.

Turn in the harness computes its tick count from kLargestDriveStep but passes a literal 80 to NextAutoPosition. The values match today, but the loop only covers its intended range if the two stay the same, so I'll use the constant. The tests should keep pinning down two things: a refused step leaves every PartRecord byte-for-byte unchanged, and a moved step never turns a finite part non-finite.